When one of the INI fuzzer's equality or bound checks fails, the report only says that the condition was false. It does not say what the two sides held, for example which offset the index returned and which the plain search returned, or how long the loaded text came out. That makes a crash from the fuzzer hard to act on without rerunning it under a debugger. I want each failing comparison in this harness to report both values, as the other harnesses in the tree now do. Inputs that pass today must pass in exactly the same way.

The harness checks the INI index against a plain search. In `CheckIndexAgainstSearch` it compares what `FindInIniText` returns with what `Search` returns over `IniText.Lower`, for section headers and then for each key pattern inside a section body. It also checks that `FindIniSectionBody` agrees on the header position and body start, whether asked once or a second time. `LLVMFuzzerTestOneInput` then checks that the loaded `Length` stays within `Text.size()` and that the installed buffer from `GetIniBuffer` is terminated at `InstalledLength`. All of these go through `FUZZ_CHECK` with a single `==` or `<=` written inside it, so a failure can report only the expression text.

The need is diagnostic. When `Indexed` and `Searched` disagree, the useful facts are the two numbers. The same goes for `End` against `BodyEnd`, or a found flag against a search result. The other fuzz harnesses are moving to the comparison forms `FUZZ_CHECK_EQ`, `FUZZ_CHECK_LE` and `FUZZ_CHECK_GE`, which take the two sides as separate arguments and so can print them. I'll use the same forms here so that every harness reports failures the same way. Wrapping each check in a hand-written message would give the same output, but it would spread formatting code through the harness.

I'll convert only the checks that are one comparison of two values. A compound condition such as `Header == Searched && Start == Searched + Length` has no single pair to report, so it stays a plain `FUZZ_CHECK`. The ternary check on the position of `[` after the body start stays plain too. Splitting these would change what is checked, not just how a failure is reported.

Side effects need care. `Search` writes through `&Searched`, and `FindIniSectionBody` is asked twice because the second answer comes from what it remembered. Several converted checks pass those calls directly as macro arguments. The comparison macros must therefore evaluate each argument exactly once, probably by binding it to a local before comparing and printing. Otherwise a failure report could re-run the lookup and show a value that was never compared. I still need to look at the macro definitions to confirm this. The same look should confirm that each macro expands to a single statement, because several checks sit under an unbraced `if`, such as `if (KeyFound)` and `if (Installed != nullptr)`.

Types need a glance as well. `Length` is `UINT32` while `Text.size()` is `size_t`. `Installed[InstalledLength]` is a `CHAR8` compared with a literal `0`. `Found` is a `BOOLEAN` compared with whatever `Search` returns. If the macros compare through a template, mixed signedness could raise warnings. Other harnesses write `0u` against unsigned sizes, but for a character against zero a plain `0` is probably correct. The `KeyFound` check also becomes a single long line, since it no longer needs to wrap.

A test should pin down two things. For any input that passes now, the fuzzer's behaviour is unchanged, because the same conditions are tested in the same order. On a deliberately broken comparison, the report includes both operand values. Running the existing corpus through the harness should show no new failures, and temporarily corrupting one compared value should show the printed pair.